The text for a change that must wait always ends with one fixed piece of advice: close any program using the team's files. Some waits need different advice, or a version without "and make sure the disk is not full" when nothing gets written. The team delete currently builds its own copy of this sentence. There is also no shared wording yet for reporting a change record found in a folder, whether or not it could be used. All such messages should come from the shared texts so they read in one voice.

Today `ChangeTexts::waiting` builds "`doing` could not be finished now: `stop`. <advice>: Puckbook tries again `retry`." and always fills the advice with `closePrograms("the team's files")`, leaving `writes` at its default. Because of that the team delete's `waits` formats the whole sentence by hand in its own file, and the two copies can drift apart. I'll move the sentence into `waitingUntil`, which takes the advice as an argument. `waiting` then becomes a thin wrapper that passes `closePrograms(..., writes)` and forwards a new `writes` flag, defaulting to true. Existing callers keep exactly the text they produce now, and the delete can call `waitingUntil` through a small `waitsOn` helper. I'm keeping `waiting` as a wrapper because most waits do want the close-programs advice. That is better than making every caller build it.

I'm also adding `recordFound` ("A record of `what` was found in `folder`") and `recordNotUsed`, which builds on it with ", but it `state`, so it was not used, and `nothing`." Both use `shown(folder)` so the folder is displayed the same way `stopped` and `cannotBeUsed` display it. The delete side still needs to be switched over to these. Tests should check that the restore-waiting text is still the exact sentence with the writes clause. They should also check that the delete's waiting box reads the same as it does now.